When one card finishes and its "Upgrade OK!" box is still open, another card may already be fetching the firmware. That card's transfer should open its progress window at once, over the open box. It should not wait until the user dismisses the box. No test covers this case today, so a regression here would go unnoticed. We want a flood test that keeps "Upgrade OK!" on screen and has a second card start fetching. The test should check that the progress window appears while the box is showing, that both transfers finish, and that message boxes still never nest.

The flood tests use `LingeringPrompter`. Each `ShowMessage` records the message, tracks nesting depth, and spins its own `QEventLoop` for 30 ms before returning. That is enough to prove boxes never nest, but the test has no say over how long a particular box stays open. For this scenario I need "Upgrade OK!" to stay up until the second card's progress window has shown. So I am adding an optional `openUntil` predicate. When it is set, the box waits with `QTest::qWaitFor` on that predicate, capped at 5000 ms so a regression fails instead of hanging. The boolean result is deliberately discarded. When it is not set, the old 30 ms loop stays as it is. `qWaitFor` processes events just as the nested loop does, so transfers keep running while the box is "open".

The existing `MessageBoxesNeverNest` test writes the firmware inline. It appends a device, installs a file chooser, clicks button "1032" in the `UpgradeDialog` via `WhenModal`, and calls `OnUpgrade`. I am lifting this into a `ChooseFirmware(size)` helper so both tests share it. Inside the helper the path is a local, so the chooser lambda must capture `firmware` by value rather than by reference, as the old inline version did.

I also need cards that actually fetch the file. `FetchingCard` binds a `QUdpSocket` to a loopback address and sends the RRQ for card.bin in octet mode to `window.tftpPort()`. It answers every data block with an ACK: the opcode 4 bytes followed by the block number taken from bytes 2–3 of what arrived. Each ACK goes out after `paceMs` through a single-shot timer parented to the socket. Because replies are driven from readyRead and timers, they keep flowing inside whatever nested loop is running, whether that is the box's loop or the progress dialog's. The first card acknowledges immediately. The second is paced at 20 ms per block, and with a 30000-byte file its transfer lasts long enough for its window to open.

The detection runs on a `QTimer` firing every 5 ms. It sets `openedOverTheBox` once the second card exists, the progress dialog is visible, and `prompter.depth == 1`. A timer is the right tool because it fires from every event loop, including the progress window's own, where a check placed in the test body would never run. The `openUntil` predicate starts the second card the first time it sees `kUpgradeOk`, guarded by `!second` so it happens only once. Boxes other than "Upgrade OK!" close immediately. "Upgrade OK!" closes only after the window has been seen over it, or at the timeout.

The assertions are as follows. First, wait until the second card exists and exactly one "Upgrade OK!" has been shown. Then wait until `tftpServer().connectionCount()` drops to zero, so both transfers have drained. Then expect `openedOverTheBox`, and expect `deepest` to still be 1, so opening the progress window over the box never caused a second message box to nest inside the first. The 10-second waits bound the whole test.

Whether the production side already shows the progress window while a message box is in its loop still needs a look. If the dialog is currently deferred until the box returns, that code has to change alongside this test. Separately, I am moving the standard headers below the Qt includes, which is purely cosmetic.